When a picture is chosen for an object, the preview and its "Dim. W x H pixel" line take the picture as its bytes are stored. A photograph taken with the camera turned is previewed lying on its side, and its size is given the wrong way round. Very large photographs, such as 48 or 200 megapixels, are first decoded whole and only then shrunk. That wastes memory and time and may fail outright. The preview should show the photograph upright, as a person sees it, with its real size in the text. Large photographs should still preview quickly and reliably.

Today ObjectPanel::ShowImagePreview calls LoadPicture to get a full QImage and its byte length. It writes the QImage's width and height into lblImageInfo and fits the preview place from those dimensions with PreviewFit. If the image is larger than the shown rectangle times devicePixelRatioF, it scales the whole decoded image down with smooth transformation. Two things go wrong here. The EXIF orientation tag is probably ignored along this path, so a photograph with orientation 6 comes out sideways, with width and height swapped. And every photograph is decoded at full resolution before it is shrunk. At 16000 x 12500 that is a very large buffer just to draw a small thumbnail.

The other change in the same work replaces LoadPicture here with a PictureReader. The panel opens the file and takes Size() and Length(). It works out the decoded size: the shown size times the ratio when shrinking, otherwise the natural size. It then asks CanRead(decoded) before Read(decoded, picture). The reader applies the orientation, so Size() is already the upright size. Both the text and the fit therefore follow what is seen. I prefer this to rotating and scaling after LoadPicture, because the point is never to hold the whole image. With a JPEG the reader can scale while decoding. For a format that cannot decode smaller and is too large, the panel clears the preview and still shows lblImageInfo with the size. Open and Read errors go through the same failure message box as before, by way of a small lambda.

There are edge cases to cover. The rotated size must be used for both PreviewFit and the label, or the box would be fitted for a landscape while showing a portrait. Read order matters too: red must end up on top after a 90° turn, which catches a rotation in the wrong direction. The shrunk case still sets the device pixel ratio on the image, and the unshrunk case leaves it alone, as before.

This test needs support from the test helpers, which I still have to check or add. WithExifOrientation injects an orientation tag into JPEG bytes. FlatJpeg produces a large but compressible JPEG of given dimensions, and ReadHostFile reads back what WriteHostFile stored. The test file will include support/TestPictures.h for these.

The test should fix the behaviour in place. It builds a 40 x 20 JPEG, red on the left half and blue on the right, and tags it orientation 6. The label must read "Dim. 20 x 40 pixel" with the KilobytesText of the tagged file's size. The preview must be taller than wide, with red at a quarter height and blue at three quarters. It then chooses the 8064 x 6048 and 16000 x 12500 files. For each, the label must give the full size and KB, the preview must be visible, and the pixmap must not be null. Its width must be at most the preview width times devicePixelRatioF, which shows it was decoded at preview size and not whole.